Building the hand-fan strip for the card backs currently means holding the whole strip, all ten fans, in memory at once before it is saved to the cache bitmap. That peak is large and unnecessary, because the cache is written once and then read back from the file. Please have the strip composed and written out so that only one fan is in memory at a time. The cache file must stay exactly the same bitmap as before. If the file can't be written, the game should still work from memory, report the unwritten file once, and not flicker the button a second time.

Today `PrepareCardBacks` calls `ComposeHandStrip`, which sizes `s.m_handStrip` to `kStripWidth` by `kStripHeight`, fills it with `kKeyStrip` and draws every fan into it. Then `SaveBitmapAsImage` writes that image to the cache path with `SafeWrite::Cache` and hands back a descriptor for `m_handFans.UseFile`. If either step fails, the strip still in memory goes to `UseStrip`. So the peak is always the full 32-bit strip, even on the usual path where it is written once and then read from the file. The cause is simply that composing and storing are two separate passes over one whole image.

The composition loop is moving into `ComposeFans`. It asks a canvas callback for a `FanCanvas` for each fan n and calls a done callback after each one. I plan to use it with a single `QImage` the width of one fan (`FanWidth(n)`), filled with the key colour. After each fan I convert its rows to BGR and seek them into place in the file: `BmpRowOffset` for the row, plus `3 * FanStart(n)` for the column. Before any of that I resize the file to `kBmpHeaderBytes` plus `BmpRowBytes(kStripWidth)` times the height, so the row padding stays zero. The header goes last, because only then do I have the canvas's `dotsPerMeterX/Y` to put in it. Writing through `WriteFileSafely` keeps the cache's safe-write behaviour. I duplicate the file handle inside the callback so the caller gets the stored file open for reading.

I could compose into a tiled buffer and hand it to the existing saver, but that still keeps the whole bitmap in memory. Streaming BMP rows by seeking is the straightforward way to keep one fan in memory. BMP is uncompressed, so every byte's position is known in advance.

I have to separate two kinds of failure. If composition itself fails (no canvas, a bad rotation), there is nothing to fall back on, and `PrepareCardBacks` returns false as before. If the fans composed but a seek, write or the safe write failed, the strip can still be used from memory. That is why the done callback records `rowsWritten`, and "not composed" means `ComposeFans` returned false while every row had been written. In the not-written case I now show `kMsgFileNotWritten` with the path myself, since the old saver probably reported it. The test expects exactly one message, 30172, when a folder sits at the cache path. If `UseFile` rejects the stored file, we also fall back.

The fallback re-runs `ComposeHandStrip` into the whole strip. It uses a copy of the context with no flicker callback, because the button already flickered during the first attempt. Then `UseStrip` takes the strip and `m_handStrip` is released. I also clear `m_handStrip` before streaming, so no old full-size image lingers during the one-fan pass. `ComposeFans` frames `m_backSideways` at the end, so the fallback frames it again; that needs a look in case it draws the frame twice.

The key test is that the streamed file is byte for byte what `QImageWriter` writes as a BMP of the whole composed strip, including header resolution and padding. The test should also check that the fans loaded from the file match the fans cut from memory. In the not-storable test, the folder planted at the cache path should be removed before the assertions, so that a failing assertion doesn't leave it behind. Setup should also remove such a folder left by an interrupted run.